Several list windows, among them the delivery registration window, give their widest text column (the customer's name) the leftover width by hand after each reload. They open at a fixed small size instead of using the available screen area. The wanted outcome: the name column always takes the spare width, and these windows open filling the work area. Operators then see more rows and longer names without resizing anything.

Today carregarGrade loads the rows into grdClientes and then reaches into dbgClientes' horizontal header to set section 1 to QHeaderView::Stretch. That ties the stretch to a hard-coded column position and depends on the call running after every load. The other grid windows (conference, ERP integration, volume and exit reports, expedition) repeat the same header fiddling after each Carregar, sometimes by index and sometimes via ColunaDoModelo. I want the grid itself to know which column is elastic, by field name, so I declare it once at construction with DefinirColunaElastica(nmCliente) next to DefinirCorLinha. The header call and the QHeaderView include can then go. The grid probably needs to reapply the stretch itself after each Carregar, since a model reset can drop section resize modes. That needs a look in the grid class.

For the size, I keep resize(820, 500) as the restored/fallback size and then call OcuparAreaDeTrabalho so the window fills the work area. The rest of carregarGrade stays as it is, including the width set aside for the moment column based on font metrics. A test should check three things: after loading, the nmCliente column is in Stretch mode whatever its position; it still stretches after a reload; and the window's geometry matches the available desktop area.